The agent cannot run the "TCP" runcheck. A request for a TCP port check against a host gets no matching handler, so monitoring consoles cannot see whether a service port is up. The agent should accept that check and answer it with "up" or "down" and a response time.

In its constructor, AgentServer registers the runcheck handlers on checks_: process, disk free and ping, each under its catalogue id. Nothing is registered for TCP, so a request with checkid TCP has no handler behind it. The check logic itself lives in its own module, with HandleTcpCheck taking the same arguments as the other handlers: context, user, record and service index. That means wiring it in is one more Register call with kCheckIdTcp next to the others, plus the include of agent/checks/tcp_check.h. I keep the server free of any TCP-specific logic, as it is for the existing checks.

kCheckIdTcp probably needs to exist in the check catalogue; I still need to confirm that it does and that its value is "TCP". A test should send a runcheck request for TCP through the server. It should assert that exactly one answer comes back, with checkid TCP, rather than the server's reply for an unknown check.